When a song's difficulty files sit in one folder and share one timing, they are now measured as one song. Applying the result still writes only one file, though. The other difficulty files keep their old #OFFSET, so the song drifts out of sync from one difficulty to the next.

Applying should write the same new offset into every one of those files, with a backup for each. If any file is refused or cannot be written, none of them should change. The report should name every file and every backup, and when nothing was written it should say so.

Today `apply_song` handles one `chart_file`. It decides that file's offsets, writes it with `replace_file`, and records one backup in each unit's decision. Grouping difficulties lets a song carry `together` paths, but nothing writes those other files. Calling `apply_song` once per file would not fix this. One file could be written and a later one fail, which leaves exactly the mismatched offsets the grouping was meant to prevent.

I'll add `apply_song_together`, which takes the first file and the others. It runs `decide_offsets` on each file, since the edits differ by file even though the offset is the same. The first file's decision drives the result. If a unit is refused in another file but not in the first, that refusal replaces the first's unit, and any refusal stops all writing. Writing also needs a non-dry run and a non-empty `first.edits`. The unit comparison is bounded by the smaller unit count, so files that split into different numbers of units do not index out of range.

Files are written in order. If one fails, each file already written gets its original bytes back through a forced `replace_file` with no backup, and its backup is removed. A file that cannot be restored is named in the error, along with whether it keeps the new offset or its backup holds the old one. Every unit that was going to be applied then becomes a `cannot_write` refusal that names the failing path. On success, the unit records `backup` for the first file and `together_backups` for the rest, and `together` is copied from the song.

Several other places need to change. The header needs the declaration. The report wording has to count the difficulty files and list all backups. The caller probably has to route songs with `together` paths here instead of to `apply_song`, which I still need to check, as well as whether the .ssc twin handling applies to these songs. Tests should cover these cases:
- With three files and one made unwritable, every file is unchanged afterwards and no backups are left behind.
- A refusal in a second file blocks the write of the first.
- A dry run writes nothing.
- A successful run writes every file and lists each backup.